Several features (import, changing a table's structure, filling from another table, recoding) each list values that don't fit in their own way. These lists should be produced the same way everywhere. The import list must still open with its note on how rows are numbered, but lists numbered as table rows must not carry that import-only note.

Today AskImportAnyway passes misfits.Text() to the box twice. The detailed text gets all of it. The informative text gets it cut at the first newline found at or after offset 600. That works only because Text() itself starts with the import numbering line (kNumbering inside the import-owned Misfits). I am moving Misfits into a shared core header so the structure check, fill summary and recode can use it too. Some of those number their rows as table rows, not as lines of an imported file, so the numbering line can no longer live inside Text(). Each import caller now has to put it in front.

In this dialog I build the string once, kImportNumbering, a newline, then the list, and use it for both texts, so they stay consistent. If no newline follows offset 600, find returns npos and substr keeps the whole text, as before. The CLI import output needs the same prefix. A test should check that the dialog's detailed text starts with the numbering line, and that the informative text ends on a line boundary.